Saving a playlist under a very long base name can silently write a different file. When the base name plus its ".m3u" or ".czl" ending does not fit in a path, the name is cut short and the playlist lands under that shortened name, and the user is told it was saved. A name that does not fit should instead be refused: no file written, no "PlayList Saved!" popup, and the usual "Can't save" message naming what was asked for. Numbered follow-up names (base1, base2, ...) that do not fit should fail the same way.

WritePlaylist builds the first candidate name in a 256-byte buffer with fw::FormatText and never checks whether it fit. Only the numbered names inside the loop get a length check, and that check (len >= sizeof name - 1) also turns away a 255-character name that would actually fit. So a base whose name with ending runs past the buffer is cut, probably fails FileStat because that shorter file does not exist, skips the loop entirely, and FileWriteWhole writes the cut name. The caller sees success.

Rather than adding a second length check to the first FormatText call and keeping the off-by-one, I want one path-sized text type, fw::PathText, whose Format reports whether the whole text fit. Both the first name and each numbered one go through it, and a false result ends the search with a failure. The n > 99999 bound stays. SavePlaylist's buffer for the written name gets sized from PathText::BYTES, so copying a successful name back never cuts it either. On this early failure the written buffer is never filled, so ShowSaveFailed falls back to base, which is the name the user gave. SaveCurrentPlaylist also builds its base through PathText. The playlists folder setting holds at most 127 bytes, so appending "playlist" always fits and I can ignore the result there, with a comment saying why.

A test should save with a base of "0:\" plus 250 'a' characters. With its ending that is 257 characters. It should check that no "PlayList Saved!" popup appears and that the last popup starts with "Can't save " followed by the a's. The popup probably shows only the file part of the name, which still needs a look. It should also check that no file beginning with those a's exists in the host folder.